When a step's call passes an XID through the switch, the session transcript shows only the call and its result. The switch may widen the branch qualifier before it passes the XID on, and nobody reading the output can see that. Whenever a call alters the XID, the transcript should print the new value so readers know which XID the resource manager actually received.

Today Session::runOne builds the arguments string, times call(step, xid, &arguments), tracks threads, and records the op and its result. After a recover step it lists the in-doubt XIDs. The call can write into *xid, because the DTC switch widens the branch qualifier in place, but nothing compares the XID before and after the call. Any later XID the transcript prints therefore seems to come from nowhere. The simplest way to catch this is to snapshot *xid before the call, or a default XID when xid is null. After record, I memcmp the snapshot against *xid over sizeof(XID) and emit the new value through describeXid. I compare raw bytes instead of adding a field-by-field check. That also catches changes to formatID or the length fields. It relies on XID having no padding that could differ between the two copies, which is probably true for the standard layout, but I still need to check.

A null xid has to skip both the snapshot read and the comparison. The new line goes right after the call's record line and before any in-doubt lines from recover. A test should check that a switch-widened branch qualifier produces exactly one "the switch changed the XID to" line, and that an unchanged XID produces none.